The split-DNS test harness has two weaknesses. When a test server is torn down, its stop signal is raised from an arbitrary thread of the context, while the serving coroutine runs on its own strand. That can race the server's cancellation handling during teardown. Also, the TCP framing-limits test only checks that the client reads nothing back. It cannot tell whether the server closed the connection under its short read limit or the client simply gave up after its own long wait. The test should prove the server did the closing, and teardown should be race-free.

In the test fixture, RunningServer co_spawns serve onto a fresh asio::make_strand(io_) that is never stored. The destructor posts the cancellation emit to plain io_. With two threads running io_, that emit can run at the same time as serve's own handlers on the strand, and those handlers touch the same cancellation slot. cancellation_signal is not thread-safe, so this is a real race. The fix is to keep the strand as a member, strand_, and use it both for the spawn and for the destructor's post. That way the emit is serialized with everything serve does. The member must be declared after io_ so it is constructed from a live context. It is destroyed before io_, which is fine since the threads are joined first. stop_ stays declared first, as the existing comment requires.

TcpClient::read_to_end loops on recv until it gets n <= 0. That covers both a server close (0) and an error such as the client's receive timeout, so an empty result cannot distinguish "server enforced its 300 ms limit" from "client waited out its own 5 s". I plan to record why the loop ended, using errno, which needs <cerrno>. A return of 0 counts as a server close. ECONNRESET also counts, because a server that closes with unread client data in its buffer sends RST rather than FIN, and several framing cases send bytes the server never consumes. A timeout shows up as EAGAIN or EWOULDBLOCK and must count as not closed by the server. I am assuming the client's wait is a socket receive timeout; that is worth confirming in the constructor.

A new accessor, closed_by_server(), reports the outcome of the most recent read. TcpFramingLimits then asserts it per case alongside the empty read, with a comment tying it to the 300 ms limit. Because closed_by_server_ is overwritten on each call, it only ever reflects the last read_to_end.